The supply sheet (TfrmForniture) exposes all of its widgets as public members: the item's fields, the toolbar commands, the item list and its total, and the data panels. Any code, tests included, can reach in and poke them directly, which ties outside code to the window's internal layout and makes the class hard to change. The same problem exists on the client card (TfrmDestinatari). These widgets should become private details of the screens. Tests should find controls by their object names rather than through members, and every existing behaviour and test should keep working.

Right now the TfrmForniture header declares most of its widget pointers in its public section. That covers txtProdotto through txtAnnotazioni, lblPer, cmdCalcola, impProdotto and impCliente, the toolbar ClickLabels from cmdNuovo to cmdEsci, panTitolo, panIstruzioni, cmdStampa, lstStudenti, infTotale, repTotale, and panDati01, panDati02 and panInfo. The same section also holds the real interface, such as setProduct, supplyFile() and the supply-name accessor. Widgets and interface are mixed together, and the tests take advantage of that by writing things like sheet->lstStudenti or sheet->txtProdotto.

The fix is to move that whole block of pointers unchanged into the private section, just before lblFile, which is already private. I'll keep the comments as they are, including the warning that lstStudenti is really the list of the supply's items despite its name. The public section keeps the PickReceiver override and the accessors. The TfrmDestinatari header needs the same treatment: its group boxes, panRiquadro frames, commands, check labels and data controls move under private. dataControls() stays public, because it is the sanctioned way to get the Enter order.

While I'm in the header I'll also remove the private declaration numberFilter(QLineEdit*, const char*). I need to check whether its definition is still in the .cpp and whether anything calls it. If it has callers, it either stays or gets replaced by whatever helper already does that job. Dropping the declaration while a definition remains would fail to compile as an out-of-class member definition, so the source file has to be examined alongside the header.

I did consider adding public getters for each widget, or making the test fixture a friend. Getters would bring back the coupling I'm trying to remove, only with more code. Friend declarations would put test knowledge into production headers. Looking controls up by object name through test::named<T> already works elsewhere, since the supply-sheet fixture's open() already uses it for "lblFile" and "panClasse", and it relies only on setObjectName being called when the widgets are built. That's the assumption I have to confirm: every widget the tests touch must carry an object name matching its member name. If one is missing, named<T> will fail at runtime rather than at compile time.

On the test side, SupplySheet gets small helpers on the fixture, edit, label, button, command and a templated control<T>, thin wrappers around test::edit, test::label, test::button, test::clickLabel and test::named respectively. saveItem, clickLine, lines and the expectations switch over to them. The fixture also writes out type() and the show-and-activate sequence inline rather than calling test::retype and test::showActive, and the local item() wrapper gives way to using test::supplyItem. The ListWindows tests change the same way: clickLine takes the window and looks up "lstRecords" by name, and its whenShown body stops reading members like w.lblMemory and w.txtCodice. Whether retype and showActive still have any other users needs a look before deciding what happens to those helpers.

For verification, the existing tests are the specification. The sheet has to open on a new item with today's date in dd/MM/yyyy, the Enter chain has to advance through the fields, saving an item has to add a line, and clicking a line has to load it. Any other code outside these classes that touched these members, such as navigation or pick windows, will now fail to compile, and that's useful, because it points at the remaining places that need to go through the public interface instead.